Talvo breaks when it is unpacked into a folder whose name is not valid UTF-8, such as a Shift-JIS folder name. Its settings, help and preview files are located through text paths, and a folder name like that cannot survive the trip through text. An installed copy in a read-only folder also has no writable place for the user's settings and preview. Talvo should find its own files by the exact bytes of its location. When it cannot write beside itself, the user's files should live in their configuration folder.

Today ProgramFile() returns an override string or QCoreApplication::applicationFilePath(). HelpFilePath() joins ExtractFilePath of that text with "TALVO.HLP". The form builds the settings and preview paths from QFile::encodeName(ProgramFile). applicationFilePath is already text, so a non-UTF-8 folder name has been decoded lossily by the time we see it. Re-encoding it does not give back the real bytes. I'll read /proc/self/exe with readlink into a PATH_MAX buffer and accept only 0 < n < size, since a result that fills the buffer may be truncated. If that fails I fall back to encoding the Qt path.

Instead of rebuilding each path from one string, I keep a single ProgramFiles value that answers ProgramFile, HelpFile, SettingsFile and so on. That way the read-only-folder choice is made in one place. The form computes it with LocateProgramFiles and installs it through SetProgramFiles. Callers that never set it get a lazy FilesBesideProgram from the running file. SetProgramFile(QString) remains for old callers. An empty string clears the override rather than storing an empty program. The settings code now takes ProgramFiles instead of a program path, and SettingsFilePath goes away. Paths.h should no longer be needed here, but I still need to check its other users.

Tests should cover two cases. A Shift-JIS folder must still read TALVO.INI and write the preview beside the program. A read-only install must keep TALVO.INI and TALVO.TXT under XDG_CONFIG_HOME/talvo, and the first-run message must still appear exactly once.